The check that a progress file pointed at a full device fails cleanly is written inline in this front end's test. Other front ends need the same check too. It should be shared so every front end asserts identical behaviour, and a fix lands in one place.

Today EndsAsAProgressFileThatCannotBeOpened loops over text and XML forms itself. For each form it builds a case_run from the case and runs it. It skips with "no full device here" when the link could not be placed. It then checks exit code 2, "10\n" in ql_confirm7, and that the console shows "Failed To Write Progress File [path]" exactly once. Finally it checks that the blocking link is still in the way and that no "_tmp" file sits next to the progress path. Nothing in this body is specific to this front end except the run type, so copying it into other tests would let the copies drift apart.

I am moving the loop into the shared testing_support header as a template on the run type and the case. The run type only needs a constructor from (case, xml) and the members run(), placed, dir, var and blocked. The header then needs port/files.h for path_exists. The skip behaviour and the single-occurrence check must stay exactly as they are. Here the test reduces to one call with case_run, and its expectations do not change.